Saving keeps a full joined copy of every written file in memory, and digests it a byte at a time. I want saves to digest and stage files straight from their lines. A journal left by an earlier version must still be finished or undone correctly.

Today Save joins each written file's content into contents_. It digests that copy with ContentDigest, a 64-bit FNV-1a taken a byte at a time, and later stages the same copy. For big outputs that is a second copy of every file held until the save ends, and a byte loop that is probably slow. I'll add a digest that takes eight bytes per step, each step a bijection of the word. It will accept the content in pieces, so LinesDigest can feed it each line and the ending without joining them. It mixes in the length at the end, so trailing zero bytes still change the digest.

The catch is compatibility. Old journals hold bytewise digests, so SaveJournal has to record which function made them. New journals get a new heading that older versions refuse. Holds must check with the journal's own function. Tests should pin all four pairings of heading and digest, a known FNV value, and that LinesDigest equals ContentDigest wherever lines cut words.